The demo world that tests and tools build is made only of hulls, drifting objects, buoys, and a fixed set of rocks, mines, a gate, debris, a splitting missile and a decoy. It never holds an AI-piloted ship. Anything that has to exercise AI ships flying in wings (their brains, their radio, what happens to a wing when its ships die) has no ready-made scene. I want the demo world to take an optional number of AI ships, laid out deterministically and grouped into wings of four. Existing callers must keep working unchanged.

Today the DemoWorld constructor takes only `hulls` and `drifters`. It installs the watch clock, swaps in its own GameState, and lays out objects from a fixed seed using `spread`, `hullTemplate` and a reused `name` buffer. I'll add a third count, `aiShips`, and default it to zero in the header so every current caller gets exactly the world it gets now. I'll place the new loop after the drifters and buoys but before the rock field and the rest. That ordering matters: `spread` probably draws from the seeded generator, and with zero AI ships nothing extra is drawn, so the later layout does not move.

Each ship is built from a `spawn_records::AiShip` record with an identity rotation in `transform`, a position spread across x and y, and a z that steps by 40 from 1500 so the ships never coincide. The race cycles from 16 through 16 + 8, and the wing name is "Wing N" for every group of four. I construct `AiShip` with `hullTemplate` and brain "AI05", alternate the sides 1 and 2, and give each ship a steady -40 velocity along z and `groupKey` 16. Whenever i % 4 == 0 I create a fresh WingGroup and pass it to `CreateBrain`, so the first ship of each four leads its wing. Ownership is the delicate part. The wing must go away with the first of its ships to be deleted, and a wing that outlives its ships would dangle. I'll note that in a comment rather than track wings in DemoWorld.

For tests, I'd check that a count of zero leaves the world identical to before. With nonzero counts, ships should appear in wings of four, and a final partial wing should still get a leader. Deleting any ship in a wing should free the wing once, which ASan should confirm.